The command-line tool mishandles non-ASCII paths. Internally the library treats paths as Windows-1252 text, but the command line and terminal use UTF-8. An archive name or `--library` directory with accents or a euro sign never matches a real file. Error messages containing such characters print as garbage. Both directions should convert correctly.

In main, each argv entry is copied straight into a std::string. So a UTF-8 name like "Café" reaches the archive code as UTF-8 bytes, while everything below it expects Windows-1252. The library layers convert to UTF-8 again at the system boundary (dlopen, zip_open, filesystem calls). A path that arrives already UTF-8 gets encoded twice and is not found. Going the other way, zip.ErrorMessage() returns Windows-1252 bytes, and those reach a UTF-8 terminal raw.

The fix is to convert at the program's own edge: Utf8ToCp1252 on every argument, including the value after --library, and Cp1252ToUtf8 on the error message before printing. I considered making the inner code take UTF-8 instead, but the existing library contract is 8-bit text, so the tool should adapt to it. Converting arg also means the "--library" comparison and the leading-dash check now act on converted text, which is harmless for ASCII. Characters outside Windows-1252 probably cannot round-trip; how the converter handles them needs a look. A test should run the tool on an archive in a folder named with é and €.